When the splash is pushed as an overlay and then removed from below an animated main screen, the application keeps the captured picture of what was behind the splash for the rest of the program's life. That memory should be released once no overlay needs it anymore, and the animation should still finish correctly.

Today, pushing a form as an overlay captures the current screen into picture_, and overlays are drawn over that picture. When a form that is not the top is removed, remove_form hides it and erases it from stack_, but picture_ is left alone. At startup the splash is an overlay, the main form comes in animated on top of it, and the splash is then removed below it. The captured picture stays alive even though nothing draws over it again. I clear picture_ by assigning an empty RenderSurface in the not-top branch, but only when no remaining entry in stack_ is still an overlay. If another overlay is still there, it needs the picture. A later overlay will capture its own picture.

There is a subtlety. The transition starts from that picture, so I have to be sure that clearing it during the transition does not break the animation. This probably depends on the transition holding its own copy, and that still needs a look. The test pins all of this down. While the transition is running, picture() is 200×100. After remove_form(splash) it is 0×0. After the animation frames, pixel(50,50) shows the main form's white.